Starting a write when the temporary name beside the target is already taken deletes whatever is there. That is right for a leftover from a run that was killed. It is wrong when another run of the program is writing that file right now, or when the name is a link or a folder. Only real leftovers should be cleared. Anything else should stay untouched, and this run should decline to rewrite the file.

Today TemporaryFileOutput::Start tries writer_.CreateNew(temporary_). If that fails, it calls platform::RemoveFile on the name and tries once more. This does not check what held the name. A second run replacing the same file therefore deletes the first run's half-written temporary, and the two runs' reports stop matching what ends up on disk. Failing whenever the name is taken would be too strict: one killed run would then block that file forever. So I need a platform call that frees the name only when a leftover holds it. It should report false, and touch nothing, for a file another run still holds, a link or a folder. On POSIX, CreateNew locks the file before it has its name, or at once after where the file system cannot make a file without a name, so an unlocked file means a leftover. On Windows, the open without delete sharing makes the delete fail.

Start becomes "create, or clear the leftover and create". Commit claims the writer's full FileStamp instead of the dropped FileIdentity, so the claim records the file as it stands now. Tests should pin down four cases. A stale temporary is cleared and the write succeeds. A name held by another open writer makes Start fail and leaves that file intact. A symlink is left alone, and so is its target. A directory makes Start fail.